When the optimizer re-solves while keeping a published plan (alocacao-otimo --manter), the board shows each meeting's current room but gives no sign that the room differs from the one in the kept plan. Staff need to see which meetings moved and from which room, so they can warn the people affected.

Right now write_meeting_entry prints the room name followed by its capacity "(%d lugares)". It prints nothing about where the meeting sat in the kept plan. The move data is read into moved_from per section and meeting, stored as room index plus one, so zero means "not moved". I want a small flagged note after the capacity, "mudou de sala; antes" followed by the old room. This sits next to the summary list of moves on the summary page. Putting the note in each cell lets a reader see a move while looking at that meeting, without checking the summary.

The note only fits the optimal plan. mudancas.txt compares otima.txt with the kept plan, so I gate the note on plan_kind() == OPTIMAL_SOLUTION as well as a nonzero moved_from. I also subtract one before calling write_room_name. This entry code needs the moved_file header. A test should pin down three things: a moved meeting shows the old room only on the optimal board, unmoved meetings show no flag, and room index 0 is handled correctly despite the one-based offset.